When the cloud data credit is longer than the map is wide, the credit plate and its text spill past the map's right edge and are clipped by the pane. A long credit should instead stop inside the map, shortened with an ellipsis, so the overlay stays tidy.

Right now drawCreditLine measures the whole credit with canvas.textCell and fills the plate from the map's left margin out to that full width. It then draws the whole string. Nothing relates that width to view.mapArea.width, so a long credit runs as far as the text goes, and only the pane cuts it off. The fix is to shorten the string before measuring it. I'll use QFontMetrics::elidedText with Qt::ElideRight on the painter's current font. The available width is area.width minus 4 * kMargin, which leaves room for the left margin plus a gap on the right. After that, the plate fill and canvas.text both use the shortened string, so they stay in step. I still need to check that canvas.painter() exposes the font the text is actually drawn with; if it doesn't, the measured width and the drawn width won't match.

In the test, the fixture map is 400 pixels wide, and I repeat a sentence six times to get a credit much longer than that. I find the plate by scanning column 2 upward from row 300 for its black fill. Then I check three things: the plate is in the lower part of the map, it is still black at x=200, and it is not black at x=397, near the right edge. That last check pins down that the credit ends before the map does.